The batch cleaner is gaining checks for several new failure cases, and it has no messages for them yet. These cases are an output path that exists but is not a regular file, an input that is not a regular file (such as a FIFO), a recording too long for its cleaned 16-bit copy to fit in a WAV file, an interruption after some outputs were already finished, an unusable temporary folder, and an input that changes while it is read. Each case needs a clear message in English and in Russian, so users learn what happened and that nothing partial was left behind.

The string table stores every message as two consecutive ids: the base id holds the English text and base + 1 holds the Russian text. The constants are spaced two apart, and the existing entries go up to IDS_CLI_DUPLICATE_OUTPUT at 3028. The new ids run from 3030 to 3040 in the same pattern, so I am adding six pairs after the duplicate-output entry. CheckFiles already needs IDS_CLI_INPUT_NOT_REGULAR, which it now reaches with a non-blocking open and S_ISREG. OutputFailure needs IDS_CLI_OUTPUT_NOT_REGULAR when the writer's Prepare reports NotRegularFile. The too-long, interrupted-kept, temp-folder and input-changed messages are probably formatted elsewhere in the cleaner or the batch driver, and I still need to look at those call sites so the arguments match.

The main risk is the format specifiers passed to res::Format. Most messages take a single %s for the path. The interrupted-kept message takes a %d count. The temp-folder message takes three %s: the path, the folder and the system reason. Each Russian string must keep the same specifiers in the same order, even where Russian word order would suggest moving them; in the count message I place the number in parentheses for that reason. The wording should say what the tool does, for example that a non-regular output is never replaced and that unfinished files are removed. A test should check that each new id returns text in both languages, and that the English and Russian strings have matching conversion specifiers, so a mismatch cannot corrupt formatting at runtime.